QR logins now keep a refresh token that renews the session. The settings page, however, can replace the session when someone pastes or types different cookies into the cookies box. When that happens, the old token must not stay attached to a session it never belonged to. A token belonging to a session that is still shown must survive edits to other fields.

Settings now holds a refresh_token beside cookies, and the login flow fills it in. The settings page, though, rebuilds Settings from the controls in SettingsPresenter::read_controls. That method overwrites cookies from the box and never touches the token. If someone types a different session, it would probably be paired with the earlier login's token, and a later renewal would send that token for a session it was never issued with. I'll clear the token in read_controls when the box text differs from the stored cookies. The comparison has to run before the text fields are copied in, because otherwise settings.cookies already holds the box text. Unchanged cookies keep the token, so editing another field, such as the max-thread count, leaves it alone.

The test first stores a session and its token through core.settings.update. It checks that the cookies box shows the session, changes 编辑框_最大线程, and expects the token to be unchanged. It then types new cookies into the box and expects the cookies to be stored and the token to be empty.